The HTTP CONNECT reply parser reads the status number with atoi. A status line whose number overflows int can therefore come back as 200, and the handshake then counts it as a success. A number beyond the int range should never count as 200; it should be a remote failure. The test model of the protocol needs to be held to the same rule, so the two agree.

Today parse_status_line copies the text behind the space up to the line's end and hands it to std::atoi. atoi's behaviour on overflow is undefined, and in practice the value usually wraps. That means some long digit strings could be read as 200. The test file's model does the same thing with std::atoi on the text after the space, so the model shares the flaw and cannot catch it. In the parser I want atoi's reading, with leading blanks and sign and a stop at the first non-digit, but overflow should saturate rather than wrap. strtoll already saturates at its own limits. If I read with strtoll and then clamp to INT_MAX or INT_MIN, the value stays beyond 200 however many digits there are, and the int out-parameter stays as it is.

In the model I use strtoll as well. The model doesn't clamp. It treats any value outside the int range as not 200, so it gives SOCK_ERR_PROXY_REMOTE when the header is otherwise fine. Both files need climits. The tests should pin down a status with enough digits to overflow int, and also one past long long, and expect a remote failure rather than success. An ordinary 200 should still succeed.